The colour-preview benchmark gives numbers that are hard to trust and hard to read. Each output buffer is freshly allocated when timing starts, so the first pass also pays for first-touch page faults. Most cases report CPU time even though our fill may use two threads, so they can't be compared with OpenCV's threaded wall-clock figure. After the run nobody sees at a glance how our fill compares with OpenCV or memcpy. I want warm buffers, wall-clock times everywhere, and a closing summary of the key ratios like the other benchmarks give.

Today each benchmark here allocates its destination and goes straight into the timed loop. BM_FillRggb writes into a new vector of kPixels * 3 values. BM_ColourPreviewNewFrame hands a fresh ColourPreview its first frame inside the loop. OpenCvDemosaic creates a new CV_16UC3 Mat and converts into it. The first iterations therefore include page faults and any lazy allocation inside ColourPreview or cvtColor, which is not the steady per-frame cost I want to measure. The fix is one untimed call of the same operation before the loop, with the same arguments the loop uses: code / 2 and code % 2 for the fill, the same sensor rect for the preview, and COLOR_BayerBG2BGR for OpenCV.

The clock is the second problem. Only BM_OpenCvBayerDefaultThreads reports real time. The rest use Google Benchmark's default CPU time, and the fill may run on two threads, so its figure is not comparable with OpenCV's wall-clock one. I'm putting UseRealTime on every registration, the memcpy cases included, so each ratio divides wall-clock by wall-clock. The header comment should say this, and also that every output is written once before timing, so a reader knows what the figures mean.

Third, the summary. The other benchmark programs are moving to a shared RatioReport.h with RunWithRatios and RatioRow. The file-writer benchmark is dropping its hand-made Totals map for it, and the image-view benchmark uses it too. I'll use that here rather than build my own totals, so every program prints its ratios the same way. Writing a custom reporter or post-processing the JSON output is the other option, but the shared helper already does this job.

The rows I want compare BM_FillRggb/0 (the RGGB pattern) with OpenCV at default threads, OpenCV on one thread, and memcpy of the output. I also want the preview's new-frame cost against OpenCV at default threads. The first row carries 0.7, which is probably a bound that ratio is expected to stay under. How RunWithRatios acts on it still needs a look. The names must carry the /real_time suffix, because UseRealTime appends it to the reported benchmark name. Without it, a row would look for a name that never appears.

main changes shape. CompareWithOpenCv still runs first, then RunWithRatios takes over from the Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The exit code becomes matches ? rc : 1. A failed interior comparison still fails the program whatever the benchmarks return, and a clean comparison passes through whatever RunWithRatios reports. That presumably includes unrecognised arguments, which main used to handle itself, so I need to confirm the helper still rejects them.

To check the result, I'll run the program and see that every row in the summary resolves to a real result, not a missing entry. The case names should all end in /real_time, and the exit code should still be nonzero when the OpenCV comparison fails. A single iteration should give figures close to a long run, which shows the warm-up is actually taking the cold cost out.